Every GUI test of the launcher repeats the same setup by hand. The files page test is one of them. It creates a temporary run directory, points the run-directory override at it, builds the launcher controller, and tears all of these down in the right order. It also carries its own copy of the "find a control by name or abort" helper, and it opens pages by bare index (3, 1). I want that boilerplate to live in one shared place and the test to open pages by name. That keeps the tests consistent and makes them easier to read and change.

Today the files page test owns three things. The first is a `QTemporaryDir` in `m_dir`. The second is a second temporary directory, `m_outside`, for files that must stay out of reach. The third is a `LauncherController`. In `init()` it makes the run directory, calls `rundir::setOverride` with its path, constructs the controller, then starts and shows the window. In `cleanup()` it resets the launcher first and the directory after. The `control<T>` template walks `m_launcher->window()` with `controls::find` and calls `qFatal` when a name is missing. The `server()` helper builds paths from `m_dir->filePath`. Page switches go through `navigation()->openPage(3)` and `openPage(1)`, and those numbers do not say which page they mean.

None of this is specific to the files page. The launcher window test, the console test and the players test each carry nearly the same block: the same temp dir, the same override, the same lookup helper, the same teardown order. The console and players tests add a longer demo-server setup on top. When four copies drift, one test may tear down differently or report a missing control differently from the others. So I want one fixture that owns the run directory and the controller and exposes what tests actually use: starting, the window, navigation, features, control lookup, and file paths inside the run directory.

I am holding the fixture in the same `m_launcher` member, so most call sites stay as they are. Calls like `m_launcher->start()`, `window()`, `navigation()` and `feature<FilesFeature>()` keep working as long as the fixture provides them, either by forwarding or by being a kind of controller. I'll check which of those it needs to supply. The local `control<T>` becomes a one-line forward to `m_launcher->control<T>`. That keeps the short spelling in the many helpers that use it, while the fatal-on-missing behaviour lives in one place. The `m_dir->filePath` uses become `m_launcher->filePath`, and that covers both `server()` and the checks that nothing leaked into `panel/x`.

The ordering in teardown is the edge case I care most about. Today `cleanup()` destroys the controller before the directory it writes into. With the fixture, one `reset()` has to do both, and the fixture must destroy the controller first so nothing writes into a directory that is already gone. The fixture also has to install the run-directory override before it builds the controller, because the old `init()` did it in that order. `m_outside` stays a plain `QTemporaryDir` that the test owns. It is deliberately outside the run directory, so the fixture should not provide it. The box-closing loop in `cleanup()` stays ahead of the reset.

For the page indices I'm switching to named pages, `Page::Files` and `Page::Console`, in place of 3 and 1. Whether `openPage` already accepts such an enum, or has to gain an overload, still needs a look. Either way the names have to map to the same pages the numbers opened, or the "文件编辑" return-to-root check and the console focus test would silently test something else. The other GUI tests should move to the fixture at the same time so the duplicated helper disappears everywhere, and the demo-server setup shared by the console and players tests fits there too.

No behaviour of the product changes, so the test of this work is that the files page tests still pass with the same assertions. Listing still follows opening the files page. Paths built through the fixture still land under `panel/server/` in the temporary run directory. Nothing appears at `panel/x`, and files in `m_outside` stay untouched. If any of those break, the fixture's directory or page mapping is wrong.